Gazetteer search does more work per matching row than it needs to. Every candidate's name is copied into a QString, kept on the candidate, and then split and compared again during ranking. Each statement step also opens and closes its own read transaction on a file that never changes while the app runs. On large result windows and with typing-as-you-search, this overhead shows up. Search results, their order and their tiers must stay exactly as they are today. Only the cost per query should drop, and opening should still report a damaged file.

Today readCandidate copies column 1 into a QString through columnText, which calls sqlite3_column_text and then QString::fromUtf8. That candidate.nameKey stays on every Candidate, including the ones that end up in the tail and are never ranked. Later, rank() splits the search key into words once and then, for each candidate, calls textTier. That function compares nameKey with the key, checks for a prefix, and splits nameKey on spaces to test whether every query word starts one of the name's words. So each row pays for a UTF-8 decode and an allocation, and each ranked row pays again for a QStringList split. sqlite3_column_text can also copy the value just to add a terminating NUL.

My plan is to compute the tier as each row is read, straight from the stored bytes, and drop nameKey. Folded keys are valid UTF-8, so a byte prefix of one key against another is a prefix of whole characters. That makes memcmp give the same answer as QString::startsWith. I'll add a small NameTier type in GazetteerPrivate. It holds the key and its space-separated words, encoded as UTF-8 once per search, and its of(name, size) method returns the same 0–3 tiers as before. Exact match means the sizes are equal and the prefix matches. The word loop walks the name with memchr for spaces instead of splitting it. I'll read the bytes with sqlite3_column_blob plus sqlite3_column_bytes, which avoids the NUL copy, and route columnText through the same helper. Caching the folded QString instead would only move the cost around. Doing the tier in bytes at read time removes it entirely. Candidates in the tail now get a tier they don't strictly need, but memcmp on a few bytes is cheap.

There are some edge cases. A NULL name gives a null pointer, so I treat it as size 0. That still works with startsWith: an empty key would tie as tier 0, and a non-empty word fails. Empty words are skipped when the key is split, as before. Double spaces in a name produce empty segments, and those can only match an empty word, which never occurs. The old code split the name without SkipEmptyParts, so the behaviour there is the same. The segment loop starts at 0 and steps past each space. A trailing space adds no segment, because the loop stops once start reaches size.

The second cost is transactions. Each prepared statement in autocommit mode starts and ends its own read transaction and rechecks the file header. In open(), after loadCategories, I'll run "BEGIN; SELECT 1 FROM entries LIMIT 1". A bare BEGIN is deferred, so the select is what actually takes the read lock. If that fails, it reports a damaged gazetteer, which matches the earlier checks. close() must finalize the statements and then COMMIT if sqlite3_get_autocommit says a transaction is open, before calling sqlite3_close. This only holds up if the file really is read-only during use. I probably need to check that nothing writes through this connection and that no other process swaps the file while we're open.

Other things have to change along with this. exactMatches, prefixMatches and rank lose the key parameter or gain a NameTier. There is a Candidates alias used throughout, and search() builds one NameTier from the folded key. The private header needs NameTier, the alias, and the tier field set at read time, without nameKey. inBox and nearest don't use tier and don't call readCandidate, so they need no tier.

Tests should pin each tier to fixed names and keys. Exact names give 0. A name that extends the key gives 1. Words that each start some name word, in any order, give 2. A word missing from the name gives 3. They should also cover non-ASCII folded names, a NULL name, and repeated spaces. Search paging should still join up without gaps or repeats. Opening a truncated or corrupt file should still fail with the damaged message, and close followed by reopen should work.